The doorlock test form accepts incomplete or odd check-in and check-out times when writing a card. Examples are a date with no time, a time with no date, a two-digit year, hours only, or fractional seconds. Each of these should be rejected with the error shown, and nothing should be written to the card.

WriteCardBtnClick in TDoorlockTestForm fills card.CheckInTime and card.CheckOutTime through platform::StrToDateTime. That parser is probably lenient. It likely accepts partial forms such as a bare date, a bare time, a two-digit year, "2024-05-08 10", or a trailing ".500", and fills in or drops the missing parts instead of failing. The card then gets a time the operator never typed. I don't want to make StrToDateTime itself strict, because other callers may depend on its leniency. So I'll route both fields through a stricter variant, platform::StrToWholeDateTime, that only takes a complete date and time. How it reports failure still needs a check, to confirm the form's existing error path catches it.

For the test, I'll extend the data table that drives aTimeThatDoesNotReadShowsTheErrorAndWritesNothing. Each partial form gets its own row, spread across CheckInDateTimeTxt and CheckOutDateTimeTxt. These rows sit alongside the existing empty and "tomorrow" cases. Each row should pin down that the error is shown and that nothing is written to the card.